When a host answers a query, it may store into one argument element a pointer to a string the engine itself sent, either in another element or inside the same one, such as a suffix of an input string. Today the engine can free its own sent strings before it copies what the host stored, so it may read freed memory or free a string twice. Answers like that must be copied correctly. An input constant the host changed should simply fail to match.

AdoptAnswer walks the sent elements once. For each one it decides whether the host replaced it, meaning the type or value differs from what was sent. If the sent value was a string and it was replaced, it deletes that string. Then, if the element now holds a string, it duplicates it with RavStrDup. Copying and freeing are interleaved per element. If the host pointed an element at a string the engine sent, the copy can read memory already freed. This happens when the host cuts "xBob" to "Bob" by moving the pointer, because that element frees "xBob" and then copies from inside it. It also happens when a later element points into an earlier element's freed string.

I will split the loop into phases. First I record a replaced flag for every element, before anything changes. The copy step rewrites element->value, so the flags are taken before it and kept in a vector. Second, I copy every string the host stored. Only then do I free every engine string that was replaced. Freeing only the sent pointers, after all copies exist, means each engine string is freed once, and no host-stored pointer is read after it is freed. The later "same" check and the rest of the function keep working as they do now.

The test declares a query whose host stores a pointer into the engine's "xBob" constant. On the first fire it only sets the out string to "Bob", and the rule should call Name("Bob"). On the second fire it also advances the constant itself, so the answer should not match and the run should end without a double free. I am also adding a test of the log_rule_failures output for a failed AND validity test. It pins the heading line and the failing parent's line, and checks that no call is made.